The text importer lets a file declare the receipts block (type 200) more than once, and nothing pins down what happens then. A new declaration with its columns in a different order should make the following 211 lines be read in that order. A declaration identical to an earlier line should be reported as a duplicated line and skipped, leaving the order already in force. This matters because the line reader is being reworked, and a silent regression here would scramble producer, date, quantity and plate values.

The existing tests cover a repeated line being reported and ignored, and a 211 line arriving before any declaration being dropped without a message. None of them covers a second 200 line arriving mid-file. The line-reading code is being rewritten, so I want this behaviour fixed by a test before relying on the new reader. I am adding a test, not changing the importer's logic.

The test builds the receipts section as one normal receipt, then a 200 line with the columns reordered (plate, litres, date, producer), then a 211 in that order, then a copy of the fixture's original declaration (`f.declaracoes[1]`), then another 211 in the reordered layout. The copy is an exact repeat of an earlier line, so it has to hit the duplicate rule. The first error must be the duplicate message, with `Linha(9)`, type prefix "200|" and the full repeated line, matching the wording the repeated-line test already checks. Because that duplicate is skipped, the last 211 must still be read in the reordered layout. I expect three receipts in all.

To check the column mapping, I walk `cdsDados` and join producer, date, quantity and plate for each row. I compare that against literal expectations. The expectations also record how quantities come out: "100,00" as "100" and "250,50" as "250,5". If the new reader ever maps columns by the first declaration only, or lets the duplicate declaration reset the order, the third row breaks. I also move the `identificadores_exemplo.h` include into alphabetical order.